In Ukrainian, time and unit labels still use the Greek micro sign, giving "50μс" and "μА", where Ukrainian writes "мкс" and "мкА". Every microsecond, microampere and similar label in the Ukrainian interface should use the language's own micro prefix, so that readings look native.

Today, with the language set to Ukrainian (timeFormatMode 1), secondsText(0.00005, true, 2) returns "50μс" and currentUnit(1) returns "μА". The milli prefix and the unit names are already translated, so the micro sign is probably emitted from a fixed prefix table shared by every language. The test pins the old behaviour in a comment that says units keep the micro sign. I will make the micro prefix translatable per language, in the same way "мс" and "кГц" already are, rather than special-casing the Cyrillic string at each caller. That way formatTime, secondsText and the unit helpers all pick it up from one place.

Everything else these helpers produce has to stay as it is. The leading blank of a unit with no prefix, as in " А" and " В", must remain, and so must "мА", "мВ" and "500.0мс". I will update the test to expect "50мкс" and "мкА|мА| А|мВ| В". I will also reword its comment so it says units take the language's micro prefix and keep the blank of a unit without a prefix.

Two things still need a look. First, whether the tick labels from timeTickLabels, checked next in the same test, could show a micro value with the old sign. Second, whether English still expects "μ".